Several source files have drifted from the project's formatting style. In the practice-task code, some statements run past the column limit: the copy-failure return in `placeTaskStart`, the skip test in `findPracticeTasks`, the one-line `rank` lambda and sort comparator, and two `app.ask` calls in `practise`. Other files have their own drift: braces on separate lines, includes out of order, trailing comments out of alignment. The code should read as if the project's formatter had just been run on it, with no change in behaviour, so that later diffs hold only real edits.

The practice-task code works, but its layout is not what the formatter produces. Five places run past the column limit. In `placeTaskStart` the error branch puts the whole "Cannot copy the practice task to …" message on the `if (error)` line. In `findPracticeTasks` the `continue` sits on the end of the line that checks for both `task.json` and `VXR.DAT`. In the same function the `rank` lambda is written on one line, and the `std::sort` comparator is spread over three. In `practise`, both the instructions prompt and the feedback prompt are single lines that are too long.

All of this is layout that differs from what the formatter emits, so the only fix is to make it match what the formatter emits. I could pick my own wrapping, for example keeping the `if` and its body on one line and breaking inside the string concatenation. But the formatter would undo that on its next run. So I follow its choices exactly. The `if` body moves to its own indented line with no added braces. The `rank` lambda body gets its own line. The comparator collapses to one line passed as a trailing argument aligned after `std::sort(`. Each `const std::size_t choice =` and `answer =` assignment breaks after the equals sign.

Behaviour must not change, so I check every statement token by token. The nested ternary in `rank` still gives 0 for "lab", 1 for names starting with "practice-", and 2 for everything else. The comparator still compares `std::pair(rank, name)`, so the lab task comes first, then the practice pack, then other examples, each group sorted by name. The button labels stay the same: "Start", "Next task", "Close" on the instructions and "Try again", "Next task", "Close" on the feedback. The shared `error` in the `is_regular_file` checks keeps the same short-circuit order. The branches on `kCloseInstructions`, `kNextFromInstructions`, `kCloseFeedback`, `kNextTask` and `kTryAgain` keep their order too.

Other files get the same treatment. The `PracticeTask` member comments in the header need realigning. In the trainer-window test, the includes go back into sorted order, the long `runProgram` calls and the expected events vector are rewrapped, and the key comments are realigned. The startup bench and the platform parsing code still use braces on their own lines for functions; those braces move onto the signature line, and the `<charconv>`/`<cerrno>` includes are sorted. I will look for anything else the formatter flags rather than assume these are the only places.

No new test is needed, because the behaviour is meant to stay identical. The existing tests should pass unchanged, including the `KeysWalkTheMenusTheHelpAndQuit` event sequence and the partition-copy and disk-image checks. The practice-task ordering and grading flows should also be unaffected. The useful check is that running the formatter again on these files leaves them unchanged, so the layout is stable.